The damage calculator has no way to take a Pokémon's figures from the Pokédex. Users copy the attacker's level, Attack or Special and types, and the defender's HP, Defense or Special and types, by hand. That is slow and easy to get wrong. The calculator should open the Pokédex from its window menu, with a keyboard shortcut like the other tools. Its attacker and defender fields should then fill from a chosen Pokédex entry, behaving exactly as if the user had typed the values.

Today the damage window's class declares signals for tracking, accuracy finder, critical finder and battle turn, each raised by a menu action in the window menu. Nothing lets another window write the stat fields. I'll add a dexRequested signal and an m_mnuDex action that follow the same pattern, so the Pokédex opens like its siblings. The action also joins the WindowShortcutFilter list so its shortcut reaches the menu from inside a text field. The factory code can then route the Pokédex's choice to whichever FrmDamage window is open, through two public methods, useAttacker and useDefender. I'd rather the damage window take plain figures than reach into the Pokédex's widgets.

Which stat goes into the Attack and Defense boxes depends on whether the chosen attack is special, so I need a private chosenAttackIsSpecial helper. Writing through setText keeps the existing number checks, as typing would. An empty second type must put the list back on the "Select Type" prompt, not leave it blank. I also need m_label3 to hold that control, probably for the prompt or heading it shows. Tests should pin the physical/special pick, the empty second type falling back to the prompt, and the window opening through its menu entry like the other tools.